The world hash covers the viewports and their interfaces. Computers playing one game together each show their own players' screens, so their hashes differ even when the shared world is identical. I want a way to hash only what those computers should hold alike, so they can compare worlds. The random generator's state must still count.

Today world_hash walks the whole GameInstance through WorldWalk. Along with objects, variables and player names, it adds the viewport count and each viewport through add_viewport, then the generator's state. Each computer in a shared game has its own viewports, with their rectangles, zoom and interface windows, so comparing hashes across machines fails for reasons that have nothing to do with the world. I will give world_hash a scope argument that defaults to the whole world, so existing callers and tests keep their meaning. WorldWalk stores the scope and skips the viewport block when it is not WHOLE_WORLD. Skipping the length as well matters, because a viewport added on one machine must not show. The generator call stays outside that branch.

The test should build two equal worlds and give one a rect width of 1, a different zoom and an extra Viewport. It should check that the whole-world hashes differ while the shared-world hashes match. It should then draw a number from one world's generator and check that the shared hashes now differ, which proves the shared scope still covers the random state.